The test fixtures Albentestsammlung, Testsammlung and Ansichtensammlung each repeat the same setup: a temporary folder, program state, database objects, message recorder, fake drives, opening and closing the collection, and helpers. I want that duplication gone, so that a fix to the shared setup lands in one place.

Today each of the three fixtures owns its own Programmzustand z, Datenbankobjekte db, Meldungsrecorder, FalscheLaufwerke and QTemporaryDir. Each constructor sets the program folder, hooks up the message recorder, adds a fixed disk at "/", sets the picture directory, creates Sammlung.mdb, opens it with DatenbankOhneAlbenOeffnen and stops with qFatal if that fails. Each destructor then calls DatenbankSchliessen. Testsammlung and Ansichtensammlung also both carry ordner(), albumWaehlen() and bildSchreiben(). The copies have already drifted: Albentestsammlung calls leeren() after opening, while Ansichtensammlung clears the messages instead.

I'll move all of this into a common base class, Sammlungsgeruest, and have all three fixtures derive from it. Each constructor then only sets z.oberflaeche to its own UI recorder. A base class fits better than a member object here, because the tests reach z and db directly and need to keep that access. Order matters. The base opens the database before the derived constructor runs and closes it after the derived destructor. So Ansichtensammlung must still reset its windows in its own destructor. The base probably needs to clear z.oberflaeche before it closes the database. Albentestsammlung keeps leeren() as its own method, and I still need to check whether its tests need the extra clearing at startup. The existing tests should pass unchanged against the new base.